When a class is fought in a single pool and all its bouts are fought, but some members have no rank yet, the results skip the whole class with "Une poule, pas encore classée". That happens when Tableau leaves tied places unranked until their deciding contest, or when a rank is cleared by hand. The places already decided should be listed and counted, and the members without a place should be named beneath them as undecided. A class of two pools whose final block is only partly fought should also be marked as not fought to its end.

Today, in readResultsPass, a one-pool class goes through PlaceFinder::readPool. If it yields places, they are appended. If not, the class is skipped as PoolUnfought when bouts are missing, and as PoolUnranked otherwise. So one unranked member hides every decided place in the class. The final-block path builds its Places from finalBlockPlaces and never records whether the block is incomplete. I understand readPool now returns places whenever the pool is fought, along with an undecided list of members who have no rank. Once that holds, the PoolUnranked branch has nothing left to catch. I drop it, along with its enum value and its string, and any one-pool class that gives no places is treated as unfought.

I could keep a skip for partly ranked pools, but that is exactly the information loss I want to remove. Instead, ResultsCategory carries the undecided names, and the final-block path sets places.unfinished through finalBlockUnfinished(block). That is probably true while the first or third place is missing. To write all this in the results' language, SkipReasons gets new notes. The unfinished note is a single line. The undecided note is a heading followed by the names, grouped perLine to a line, the same way lines() groups missing bouts.

The output code that prints under each class heading still needs a look, to make sure it calls notes(). The medal counts should come only from decided places. Tests should cover a pool with no ranks at all, which lists all five names as undecided with no medals. They should also cover a rank cleared by hand and a rank past the pool's size, where decided places are listed and the rest named. The unfought cases should now always report Why::PoolUnfought. The fuzz check should hold that placed plus undecided equals the pool's size.